The console decides whether its window and chunk are still its own by comparing pointers. A script can delete the console's window or chunk and then create a new one under the same name. If the allocator hands back the same address, the console takes the script's object for its own. It then draws into it, reads focus from it, and at shutdown deletes a window or chunk that belongs to the script. The console should recognise its own window and chunk by a lasting identity, so that a replacement at a reused address is never mistaken for them.

Today `_console_live` and `shutdown_console` look up `CONSOLE_WINDOW` in `gfx::__windows` and `CONSOLE_CHUNK` in `memory::__chunks`. They then compare the found pointer with the stored `__win` and `__chk`. That comparison only proves ownership while the old object is still alive. Once a script calls delwin or delchk and makes a new object of the same name, the freed memory can be reused. The new object may land at the old address, so the equality passes. `_console_live` then reports true and the console draws on a screen it never made. `shutdown_console` likewise flips and deletes the script's window and chunk.

Windows and chunks each carry an `id`, and windows get theirs from a counter that only grows (`_new_window_id`). Chunks probably get theirs the same way, which still needs a look. Ids are not reused the way addresses are, so I'll remember them. The stored chunk pointer becomes `__chk_id`, set in `make_record_and_chunk` from `it->second->id`. Alongside `__win` there will be `__win_id`, set in `_init_inputs` wherever `__win` is set, and declared in the header next to it. Both are cleared to 0 at shutdown. In `_console_live` I compare the ids of the registered objects first. The record check against `record.chunk` then uses the registered chunk pointer. Once the window id matches, `__win` is the registered, living window, so dereferencing `__win->screen` is fine. I'll note that in a comment and update the header comment on `_console_live`. I'll keep `__win` instead of dropping it, since the record still holds a window pointer to compare against. The id is only the proof of liveness.

An edge case is a window or chunk that is missing, or whose id is 0 because the console never opened. The id check fails there, and the lookup guards against end() before any dereference. The same reuse hazard exists elsewhere: the boot-animation check in `_postnewwin` and the close handler in `_window_close_react`, which may reopen a window of the same name. Those also move to id comparison so the whole project treats identity one way.

A test should open the console, then have a script delete its window and chunk and recreate both under the same names. It should force address reuse where possible. The console must then report not live. At shutdown it must leave the script's window and chunk in place while still logging its goodbye.